The dialog sets its targets only through the file and folder choosers, and perhaps the command line. Users want to drag files or folders from Explorer onto the dialog and have them become the targets, the same as if they had picked them in a chooser.

Today the dialog has OnSelectFiles and, probably, a folder handler. Each one probably opens its chooser and applies the result inline, so the code that turns a choice into targets exists only inside those handlers. A drop handler, OnDropFiles taking the HDROP in WPARAM, would need that same logic. Copying it would leave three paths to keep in step, and perhaps a fourth for the command line. So I split each chooser in two. BeginFileChoice and BeginFolderChoice open the choosers. EndFileChoice takes a vector of CString paths and EndFolderChoice takes an LPITEMIDLIST, and both apply the result. Drops and the command line then call the End halves directly.

The End halves take a pointer, and I expect a null pointer to mean the chooser was cancelled. The new platform/DroppedFiles.h presumably turns an HDROP into paths, and it should always release the drop handle. Still to check: a drop that mixes files and folders, a drop while m_runActive is set (it should be ignored, because the controls are locked), and drag-accept being enabled on the dialog. Tests should pin down that a drop and a file choice give the same targets, and that a cancelled choice leaves the current targets as they were.